When a job prints to a PDF, the printer dialog is pre-filled with the job's file name. On a first run the printout folder does not exist yet, so the dialog refuses that file as not writable. On the day's second printout of a kind, the file already exists and the dialog asks before replacing it. The dialog should instead be shown a free name, in a folder that exists, that it accepts as it is and that the job then actually writes.

Today the PrinterCanvas constructor hands the raw pdfFile to setOutputFileName. The printer dialog therefore sees a path whose folder may be missing, or a file that already exists. PrepareDevice treats any base_ other than ownFile_ as the operator's own choice. Once the dialog shows something else, that test would misread the name we suggested as a pick by the operator. I want the destination layer to give me the name ReserveFreeFile would take, without creating the file but making the folder. I store that name in a new shownFile_ and give it to the printer. Reserving the file up front would be worse: the dialog would then see an existing file and ask about replacing it again.

PrepareDevice then compares base_ against shownFile_. If base_ differs, the operator chose it and it is written as chosen. Otherwise I reserve from ownFile_, which should yield the same free name unless something took it in the meantime. The numbering logic is shared with ReserveFreeFile so both give the same names. A test should check, on a fresh folder and then again for a second printout, that the shown file does not exist, that its folder does, and that it is the file saved.